Importing a collection with pictures is not all-or-nothing. The entries are committed first and the photos are only added afterwards. If a photo is refused, or the import is stopped or dies in that second stage, the collection keeps entries without their photos, or needs a clean-up that deletes rows after the fact. I want the entries and their photos to land together. After an import, either every entry and every photo is in the collection, or none of them is, and no stray photo file is left behind. This should hold when a photo is refused, when the user cancels, and when something fails along the way.

Today `importSource` works in two steps. Inside a `BEGIN IMMEDIATE` transaction it inserts the entries and reads each picture's bytes, but it only checks them. It queues the entry id with the `SourcePicture` and then commits. After the commit it walks the queue, reads every picture's bytes a second time, and calls `photos.add`. If that step fails or is cancelled, it calls `removeAllOf` for each entry it touched and deletes the `ferlo` rows with IDs between `firstId` and `lastId`. `collectionPhotos` opens its own `PhotoStore` on a separate `Database` connection to the entries file, and it does so lazily when the first photo comes.

The cause is that the photos sit outside the transaction. Once the commit has happened, nothing but this hand-written undo keeps things consistent. The undo never runs if the process is killed between the commit and the last photo. It also trusts an ID range. The second connection makes it impossible to put the photo rows into the import's transaction at all, and each picture is read from the source twice.

So I want the sink to work on the import's own connection, while the transaction is still open. The `PhotoStore` already keeps to the rule "file durable before any row names it", and the store side now splits `add` into `check` plus writing a part file, with a `PhotoBatch` on top. I can use that. `add` now takes the `store::Database&` of the import, builds a `PhotoStore` and a `PhotoBatch` on it, and adds to the batch: the file goes into the part folder and the row is inserted uncommitted. A new `place` moves the files into place before the commit. A new `discard` removes the unplaced files on rollback. I keep one `Open` state, shared by the lambdas, and rebuild it if a different `Database` shows up, so a stale store is never used. The old `entriesFile` parameter and `removeAllOf` go away, and the whole post-commit block goes with them, including the delete by ID range.

In `importSource` I call `photos.add` right after validating each picture, using the bytes already in hand. A `store::UserError` becomes the outcome's refusal and ends the picture loop. I count the photos taken in `photosTaken` instead of using the queue's size. Only after confirmation, and only if there is no refusal and no cancel, do I call `place`. A `place` that throws also becomes a refusal. Any refusal or cancel then rolls back and calls `discard`. The generic `catch (...)` path must also call `discard` after its rollback before it rethrows. Otherwise part files written earlier would survive an unexpected exception.

Some edge cases need care. The import may have no sink: `add`, `place` and `discard` are all checked before they are called. The sink may never have been given a photo, so `place` and `discard` must do nothing when no batch exists. A kill between `place` and `COMMIT` can leave placed files without rows. The batch design is meant to keep that all-or-nothing on the store side, but I'll probably want to check that against the store's recovery. The second progress phase, which counted past `total` while adding photos, disappears. Progress now only covers the entries pass, and callers that expected counts beyond `total` need a look. The header has to forward-declare `store::Database` and document the new sink functions.

Tests should show several things. A successful import with pictures leaves the entries, the photo rows and the files, with the photo counts per field right. A picture the store refuses partway through leaves no entries and no files, with the store's message as the refusal. Declining at `confirm` leaves nothing on disk. The store tests for `PhotoBatch` cover placing on commit, and leaving nothing on rollback, separately.